saiha-calc takes a message language through --lang or SAIHA_LANG, with Japanese as the default. Some of its messages still come out in fixed English whatever language is chosen. These are the failures to read an input ("cannot read …"), the failures to write the results or the file of -o, the names "standard input" and "standard output", and the "line N" that points at the first row with warnings. A Japanese user gets a mix of the two languages in one run. Every such message should follow the chosen language like the rest of the catalogue does.

In this file, readSome throws "cannot read " + source + strerror. writeAll throws "cannot write the results to " + gOutputName. runFile builds its source as "standard input" or a quoted file name, and passes "line N" to noteWarnings. All of these are literal English. gOutputName even starts out as the English phrase "standard output", and the -o path presumably overwrites it. The language setting and say() live in this file too, with their declarations in the shared header, but only part of the messages go through them.

The catalogue now has CannotRead, CannotWriteResults, StandardInput, StandardOutput and LineNumber entries, so each literal becomes a say() call. The name of standard output is a subtler case. The language is set when the command line is read, and gOutputName is a global initialised before that. If it is translated at that point it is frozen in Japanese. So I make it empty to mean standard output and call say(StandardOutput) only when the error is built. The strerror text stays as the system gives it. Quoted file names are kept as they are.

The output file code and the unit tests now need say() and the language as well. So I move messageLanguage, setMessageLanguage and say out of this file into a small header and source of their own, and this file includes that header through its own header. Whatever sets gOutputName for -o has to keep setting it to the path. It needs a look to check that nothing else tests gOutputName against the old English string or prints it directly. Any such use would now print an empty name for standard output.

The unit tests that read these messages assumed English. With Japanese as the default they need to switch to English before they run. Tests should check four things: a read failure names the input and the system's reason in the chosen language; a write failure on standard output says "standard output" in that language and never an empty name; the warning note's line number is localised; and the default run is Japanese from start to finish. Every entry added to Usage also needs text in both languages. A walk up to kLastUsage can check that none is missing.